A POST form body can be up to 32 MiB, and a body like "a=1&a=1&..." gets split into millions of decoded name/value pairs. That uses far more memory than the body itself, and no real form or query needs that many parameters. Requests with an absurd number of parameters should be refused with a clear error instead.

Today the TfrxRequestParams constructor splits the text on "&", skips pieces without "=" and pieces that start with "=", and pushes every other piece into params_ as a decoded pair. Nothing limits the count, so the vector grows with the body. I will add a fixed ceiling, kMaxRequestParams set to 10000, declared in the header so the session can quote it in an error message. I will also add a too_many_ flag that callers read through TooMany().

Once the limit is passed I clear params_ and stop. I don't want to silently keep the first 10000 and go on with a truncated request. Pieces that get dropped must not count toward the limit. ParseRequest then answers 413 with a message naming the limit, and doesn't parse further. A test should check that exactly 10000 pairs plus some junk pieces are accepted, and that 10001 sets TooMany() and leaves nothing behind.